Compiling programs with long chains of generated predicates (functor applications feeding on each other, annotation statements naming every step) spends most of its time and memory on transitive dependency sets that nobody ever reads. The constructor and every structural update rebuild the set for every defined predicate, and a chain's sets together grow with the square of its length, so large programs get slow or run out of memory. Transitive sets should be computed only for the predicates that are actually asked about. Answers must stay the same, and the existing size limits must still stop runaway programs.

Today the constructor builds direct_args_ for each defined predicate and then calls complete_args(). That runs an iterative Tarjan pass over every entry of direct_args_ that has no transitive set yet, and for each strongly connected component it stores the union of reachable names in args_. update_structure indexes new rules and rebuilds direct sets. It then erases every args_ entry that is keyed by the changed name or contains it, and calls complete_args() again. dependencies_of is a plain lookup into args_. So every predicate, asked about or not, carries a full transitive set, and every update walks the whole direct_args_ map. For a chain of generated predicates each set contains everything downstream, which makes the total quadratic.

I want these sets to be built on demand. I'll turn complete_args into complete_args_from(start), which runs the same Tarjan pass seeded from a single predicate. Because memoised predicates already act as ends whose sets are taken whole, one seed fills only what it reaches and reuses everything else. Making it const with args_ mutable lets dependencies_of fill in the missing entry itself: it returns kNone if the name has no direct set, and otherwise completes and returns the new entry. build_args and args_of go through dependencies_of. args() can no longer just hand back the map, so it completes from every direct_args_ key first. That keeps the promise of every predicate with rules for its remaining callers. I considered keeping the eager pass and only making it incremental, but that still builds sets that nobody reads. Laziness is the only way to avoid the square.

With lazy sets, update_structure no longer needs to recompute anything. It only needs to invalidate. Two more costs remain on that path. First, it loops over all of predicate_rules_ to find predicates without a direct set. Only heads indexed for the first time can lack one, so index_new_rules will return those new heads and I'll build direct sets just for them. Second, the erase loop scans every entry of args_ on each update. Most names produced by functor application appear in no memoised set. So I'll keep a count of how many stored sets mention each name, args_mentions_, and return early when the count is zero and the name has no entry of its own. The counts go up when a component's sets are stored and down when an entry is erased.

I'll also keep args_entries_ as the running total of stored set sizes. The functor application loop can then refuse a program once the sets it reads pass kMaxDependencyEntries. That check now measures real work done rather than the eager total. all_rules_of should call dependencies_of instead of reading args_ directly, or it would miss sets that haven't been computed yet. The recursion analysis elsewhere needs components without transitive sets, so it has to find strongly connected components directly over direct_args_.

Edge cases need care. In complete_args_from, a start that already has a set returns at once. The pointer I pass to open must be the key stored inside direct_args_, not the caller's string, because the frames keep pointers. After completion, args_.find(name) must succeed; it does, because the start is always part of some component. The mention counts must never go stale, and one reason they could is that each member of a component gets its own copy of reachable, so each copy is counted separately. Erasure after an update can leave predicates without sets, and the next query refills them correctly.

Tests should check the following. Dependency answers match the old eager results on recursive and acyclic programs. The recursion warning in all_rules_of still fires for self-dependent predicates. An update to a name inside a memoised set invalidates its dependents, and the next query sees the new rules. args() covers every predicate with rules. A long functor chain finishes within the rule limit, and a program that blows up its dependency sets still hits the dependency-entries error.